All sources sit in one flat directory and are included by bare header name, so nothing shows which area a header belongs to. Each header should be included through its area's subdirectory (app, chart, dialogs, font, record and so on), making ownership obvious and avoiding name clashes.

This benchmark includes MeasurementTable.h, ErrorReport.h, LcdFont.h, MeasurementGrid.h, PlatformMessageBox.h and TFCOMM.h by bare name, which works only while one flat include path reaches them all. Once the sources are grouped by area, those bare names stop resolving. I'm changing this file along with the rest, so it takes app/TFCOMM.h, dialogs/ErrorReport.h, dialogs/PlatformMessageBox.h, font/LcdFont.h, record/MeasurementGrid.h and record/MeasurementTable.h. AnsweredMessages.h and NamedControl.h stay bare, as they do in the other test and bench files, so they probably live in a shared test-support directory.

I'm using area-prefixed paths rather than adding every subdirectory to the include path, because that would leave the headers' ownership hidden and could still let same-named headers collide. I'm also sorting the list by path, case-insensitively, to match the other files. The build files need checking so the source root is on the include path and the bench target still finds its support headers. The proof is a clean build and the benchmark still running.